The simulator follows its configuration file while the program runs, so that editing a chip line takes a chip out of a socket or puts one in. Two problems follow from how it decides the file has changed. A rewrite that lands within one tick of the file system's clock and keeps the same length and inode goes unnoticed, so the chip swap is lost. And every bulk read and write looks at the file, which costs more than the transfer itself. Changes should always be caught, and transfers should stay cheap.

Today followConfigFileLocked takes a FileStamp of the followed file from stat: modification seconds and nanoseconds (seconds only on Windows), size and inode. When that matches the stamp already kept, it does nothing; otherwise it reads the file and applies the chip lines. It runs on every bus rebuild and on every usb_bulk_write and usb_bulk_read. Two writes close together with the same length look identical to this check, and a file system with coarse times makes this likely, so a test that swaps a chip line for one of equal length can fail to take effect. A stat on every transfer is also costly next to a transfer that takes a few microseconds.

I mean to compare the text itself. readConfigFile returns the whole file, and false when fopen fails or ferror is set. The new text counts as a change only when it differs from configText. This also lets loadConfigFromEnvironment share the read instead of its own copy of the loop, and sys/stat.h is no longer needed. Reading the whole file costs more than a stat, so transfers look only when kConfigLookInterval, 20 ms, has passed since configLooked. A bus scan passes atOnce as true and always looks, since that is where a test expects a swap to show. A failed or partial read leaves configText as it is, so the next look tries again instead of taking a truncated file.

World swaps configStamp for configText and configLooked. The startup load stores the text it read and the current time. resetLocked also has to clear configText. A test should write a chip line, rewrite it at once with another line of the same length, rescan the bus, and check that the new chip is in the socket.